Halcyra's main window takes longer than it should to put its first picture on the screen. Part of the cause is that the program's icon pictures are decoded during startup, before anything is drawn. The window and the pop-ups that follow it should still show the program's icon, but the first picture should not have to wait for that icon work.

Today main builds a QIcon from the 32, 64 and 256 pixel pictures and sets it as the application's window icon before the dialog exists. CConfigDlg then copies QGuiApplication::windowIcon() into its icon_ member and calls setWindowIcon(icon_) twice in InitDialog. The second call sits next to a comment about the big and small icon. Decoding those pictures costs a few milliseconds, and all of it happens before the first paint. I want the icon to be built once the first picture has been handed to the screen. That means the dialog should stop touching the icon: icon_, both setWindowIcon calls and the QIcon include all go, and the comment in InitDialog changes to say the icon is the program's and is set once the window has painted.

CBaseDlg gets a firstPainted signal. It is emitted once, queued from paintEvent, so it fires only after the paint returns. main then sets QApplication's window icon from that signal, which also covers the pop-ups opened later. One path still needs the icon up front: when the device library fails to load, the critical message box appears with no main window, so it sets the icon before showing. A test should check that firstPainted fires exactly once, only after at least one paint, and never while a paint is still running, including when the window is repainted again.